The progress form rebuilds its three stage captions on every step of the bar. Each update creates fresh strings: one for the counter, and one per caption that is then handed to the label. During long operations this means a steady stream of heap allocations. Captions should update as they do now, without allocating on each step.

Today SetLabels formats the counter into a std::string through mGlobals::sprintf, using kStageCounter and the bar's Value and Max. It then builds a new std::string per label from kStageText[i] plus that counter and moves it into Label::SetCaption, which takes its argument by value. So every step allocates several times.

I'll split the work. Inside IgnoreErrors I only read the two bar values. If that read fails, I still return early and leave the captions alone. I then snprintf into a 48-byte stack buffer. I think that's ample for two int32 values plus the format text, though I should confirm the length of kStageCounter. Each caption is built in a member string, m_sCaption, declared in the header. After its first growth it keeps its capacity.

Label::SetCaption changes to take a std::string_view and assigns into its existing string. That way the label reuses its storage too, and the equality early-out still works. Other callers of SetCaption probably compile unchanged, but I need to check them.

Tests should check that the caption text is identical to before, that an unchanged caption raises no Caption change, and that an unreadable bar leaves the captions untouched.